Rename the screen-definition and control classes so they stop carrying the old MFC-style prefixes. CMyCombo, CMyEdit, CMyStatic, CField, CTextBField, CCoilField, CLineLookupField, CLookupFieldBase and their headers still use the "C"/"CMy" convention. Some names are misleading: CTextBField is really the pitch field, with a millimetre box beside it. Several accessors, such as the fixture's Field(n) and the screen set's ScreenWindow(i), read ambiguously. Give the types and headers descriptive names and give those accessors clearer ones. Keep behaviour exactly the same, and update the tests so they still compile and pass against the new names.

Today the field-behaviour test file includes controls/CMyCombo.h, controls/CMyEdit.h, definitions/CCoilField.h, definitions/CLookupFields.h and definitions/CTextBField.h. Its tests reach fields through ScreenFixture::Field(n), which returns a CField*. They cast to CTextBField, CLineLookupField and CCoilField for the special kinds, and the BuildScreens test asks the screen set for ScreenWindow(i) to check parents and visibility. Nothing here is broken. The problem is naming: the prefixes come from an older convention, and "TextB" says nothing about a field whose test is literally named MillimetreField and which exposes MillimetreEdit.

The production rename happens elsewhere: ComboControl, EditControl, LabelControl, Field, PitchField, CoilField, LineLookupField, the lookup base LookupField, the headers renamed to match, the fixture accessor FieldNumber, and the screen-set accessor PageAt. My job in this file is to follow it. The includes switch to the new header paths. Every f.Field(n) becomes f.FieldNumber(n). The dynamic_casts target PitchField, LineLookupField and CoilField, and the kFixedScript reference moves to LineLookupField::kFixedScript. ScreenWindow calls become PageAt. I choose FieldNumber over keeping Field because Field is now the type name. A fixture method with the same name as the class it returns would shadow it inside the fixture and read badly at call sites. The argument is the definition's field number, not an index, so FieldNumber states that. It also contrasts with screenSet->FieldAt(0), which stays positional and unchanged.

I could add typedef aliases for the old names and migrate gradually. But the tests are the main consumers, and leaving aliases around would keep the old vocabulary alive, so I rename everything in one pass. The sibling test files for combo, edit, lookup buttons, scripting and definition records get the same treatment. There the test suites MyCombo and MyEdit also become ComboControl and EditControl, and CMyStatic becomes LabelControl.

Since many lines get touched anyway, I run the formatter over the file. That re-wraps a few long expectations: the EditKindRules streaming message, the ArchiveFixture initializer and the BuildScreens line concatenation. It also reflows some case tables. In FieldIsActive and ConversionAndDecimals the reflow packs two or three cases onto a line, which moves a trailing comment next to a different case. For example, "its own number" now trails {4,"Maybe",true},{1,"No",true}. The test data is identical, but the comments sit less precisely. I accept that rather than hand-fight the formatter. The cases and expected values must stay byte-for-byte the same, and I check them carefully.

On edge cases, I make sure every cast target exists under its new name with the same accessors: Script, MillimetreEdit, SetTranslateLine, SetChosenValue, ComboPart. I also check that PageAt returns the same window object the title windows are parented to, since the test compares Parent() against it by identity. ShowScreen's bounds behaviour, true for 2 and false for 3 after opening, must be untouched. The Field* type in CompositeField's test must still expose ComboPart()->Combo()->SelectedText().

No new assertions are needed. The tests themselves are the spec for a behaviour-preserving rename: every existing expectation, including the enabling-rule table, output rules, display conversions, combo selection, coil row selection and screen building, must pass unchanged under the new names. If any value shifts, the rename has leaked into behaviour.